The archive used to store and load records is kept inside the document/view framework. Code that only serializes data, such as this record round-trip helper, the map and the fuzzers, should not depend on the GUI framework. It should use the archive as a core platform facility instead.

This header is a small helper that stores a record into a QByteArray through a write-only QBuffer and an archive in store mode. It also loads a record back inside a try block, returns false on an archive exception, and otherwise reports whether the buffer is at its end. Its only tie to the framework is the archive: it includes platform/framework/Archive.h and names framework::CArchive and framework::CArchiveException. Since the archive is moving to platform/core under the platform namespace, the helper should include the new header and use the new names directly. The store/load logic does not change.

I could lean on a compatibility alias, because the framework document header will re-export platform::CArchive into framework. That alias exists for documents, though, and going through it would keep this helper bound to the framework. The archive's own tests and the fuzzers make the same switch, so every caller ends up on the core names. The existing round-trip and truncated-load tests should keep passing unchanged.